Sorting dictionary entries by name is slower than it should be when many names share long beginnings, as multi-word names often do. The sort settles most comparisons through a packed prefix of each name, but when names agree past that prefix it falls back to full name comparison far too often. Sorting should stay correct, with the same order as today, but settle more comparisons cheaply.

Today each sort_item packs the first 16 bytes of an entry's name into two 64-bit words, high and low. Bytes are folded with to_lower_ascii when the store folds case, and each byte is placed big-endian, so unsigned comparison of the words orders names bytewise. sorts_before compares high, then low, and only when both match calls compare_names on the real strings. Names made of a few words often agree beyond 16 bytes, so those comparisons go to compare_names. That means chasing the entry pointer and then the name, which is the slow path the key exists to avoid.

I will widen the key to a kKeyWords-long array, set to 3 for 24 bytes, rather than adding a third named field. The fill loop and the comparison then become loops over one constant, and the width can be tuned later in one place. The item is built zero-initialised, so shorter names leave trailing zero bytes. The loop also stops at the terminator. A short name therefore still sorts before a longer one that shares its start, and the order stays the same as before. compare_names remains the final tiebreak for names equal through 24 folded bytes. Tests should pin the sort order for names longer than 24 bytes that share their first 24, for a name that is a prefix of another, for case-folded ties, and for names that differ only at byte 17–24.